The plot viewer in the group hosts has three problems at a text terminal. When you tag a point whose tag is still a placeholder, the prompt shows the old tag as blanks instead of naming the point. After the tag is taken, the "NEW TAG:" prompt stays on the message bar. "List Data" prints its values out of line with the headings "Pt# ID Crv X-Value Y-Value Tag". The viewer should name the point, clear its prompt, and keep every listed value in its column, long values included. Plots imported with Import to View should also be offered for saving at quit and actually saved.

In px_tag_point the group hosts' viewer (TagAnswers::erase_on_empty) builds a prompt of the form "PT#(x, y)  OLD TAG: ... NEW TAG:". When the old tag is a placeholder, it substitutes eight blanks. A placeholder is not a user's tag, but the blanks leave the user with no idea which point they are about to tag. The keep_on_empty path already builds shownOld as "PT# " followed by the point's number in four columns. The simplest fix is to use shownOld on both paths and drop the host-only blank substitution, so the prompt reads "OLD TAG: PT#    1" for point one.

The second fault shows up after the tag is typed and Enter is pressed. Nothing clears the message bar, so the prompt stays up while the tag is drawn. I would clear it with PXMSGBAR("") as soon as the tag is taken, before the erase-or-store branch, so every outcome starts from an empty bar. The Escape path returns earlier with its own message, and that message must land on the bar's own row. With a 25-row terminal, that is row 24, not the axis row above it. I am not yet certain the Escape path puts it there, so the test should check the row explicitly.

For "List Data", the current output puts the line code one column late and prints X and Y in wide free-form fields ("   1  1  10            2            2"). The values drift away from the heading " Pt# ID Crv X-Value  Y-Value   Tag". The columns should be fixed: number 1–4, flag 6–7, line code 9–10, X 13–19, Y 22–28, tag from 31. Each value gets seven columns. Ordinary values read like "2.0000" or "16.000". A value too large for fixed notation falls back to a compact exponent form such as "1235E5" rather than spilling over. A placeholder tag is left out of the listing. The existing PyTest expectations that pin the old spacing need rewriting to the new columns.

Import to View appends another plot file's plots to the viewer. At quit the viewer asks "Save Current Plots?", and answering Yes and naming a file should write every plot shown, the imported ones too. I want a test that builds a second plot file with a different title in another host run. The test then imports that file, quits, saves to a new name, and checks the saved file for both titles. If the saved file lacks the imported plot, the save path needs a closer look.

The tag test drives the viewer through a keys file with TERM=xterm and a plain screen terminal, so the picture falls back to braille cells. It reads the terminal's rows from the ".term" dump, and the tests skip when the stroke font is not built.

The tests should pin down the following:
- the exact prompt on row 24 after "T";
- no "NEW TAG:" anywhere once a tag "ABC" is entered, with "ABC" appearing exactly once;
- "Nothing Tagged" only on row 24 after Escape;
- the listing's heading and first two data rows, including the oversized Y value;
- both titles present in the saved plot file.